The test helper that mounts another file system over a folder can only build an overlay whose upper layer sits beside the folder. Some cases cannot be tested today. One is an overlay whose layers live on separate file systems, so a copied-up file is listed by one inode number but looked up by another. Others are a small in-memory folder and one whose disk is full. Save and favourite tests need all three to check how failures are reported and how files are kept track of.

Today OtherFileSystem::Kind offers the layered overlay, whose lower layer holds what the folder held, with the upper and work directories placed beside the folder. I am adding layersOnTwoFileSystems, which puts each layer on a tmpfs of its own. With xino off, which is how most systems mount it, the inode a listing reports for a copied-up file differs from the one a look-up gives. To make that clash show up, the lower layer's numbers have to start past those the upper layer gives its first files, so I create and delete a file there 64 times before copying the folder in. I am also adding inMemory, a 64 kB tmpfs where names are made fast and take no room, and full, where a filler file uses up every byte but a new empty file can still be made.

Because several tmpfs mounts now have to be undone, the class keeps a mounts list for the destructor to unmount. When mounting a layer fails, that error must be kept as the reason. It must not be overwritten by a later overlay error. A test should save with a generous size limit in three cases: a read-only folder (EPERM), the full tmpfs (ENOSPC), and every numbered name taken (EEXIST). In each it should check that the real reason is told and that no size limit is mentioned.